The program's window icon is painted from the vector drawing every time the program starts. The title bar and task bar should instead show pixels fixed when the program is built, with the same drawing, colours and transparency at each small size. A test should confirm this.

Right now programIcon renders pictures::Icon at 16, 22, 24 and 32 pixels the first time it is called. Each size is painted through pictures::render, and that happens in the running program. I want those pixels produced at build time. The icon-file code already has a pngOf path, so I split imageOf out of it and add iconInitialisers. That writes each size as a side plus a list of premultiplied ARGB32 words, and programIcon includes the result as WindowIcon.inc. I choose raw initialisers over embedding PNG data because a QImage can wrap them directly, with nothing to decode. The QImage only borrows the static array, and QPixmap::fromImage copies it, so nothing is left pointing at freed memory. The build step that produces the include still needs wiring. Its size list should probably come from a shared pictures::WindowIconSizes.

The test has to show that the baked pixels match what the painter draws. For each entry in WindowIconSizes, it takes the window icon of Form1, gets its pixmap at that size with device pixel ratio 1, and compares it to a fresh render at ratio 1 in the same format. Comparing the whole image covers both the colours and the alpha. Putting the size in the failure message tells me which size drifted.